The same edit-distance routine is copied as a local lambda in at least two places: NearestNames in the engine, and the nearest_units helper elsewhere. Both are used to suggest close unit names. We want one shared implementation that both callers use. Then the suggestion logic stays consistent, and a fix to the distance calculation reaches every caller.

NearestNames upper-cases the input and computes a Levenshtein distance against each upper-cased candidate name. It does this with a local lambda that keeps a single row plus a diagonal. It discards candidates farther than max(2, upper.size() / 3) and skips duplicates. The nearest_units function elsewhere holds an almost identical lambda. Its only difference is a variable name, above instead of up. These two copies can drift apart silently. I plan to move the algorithm into a shared engine header, text_match.h, as EditDistance taking two string_views. Both call sites will then call it and drop their lambdas. Each keeps its own thresholds and candidate loop. Only the distance computation is shared.

The shared function must keep the exact behaviour. It is case-sensitive, so callers still upper-case beforehand. Empty inputs return the length of the other string. Substitution, insertion and deletion each cost one. Other code probably has similar copies, and those still need a check. A test should pin EditDistance on empty strings, identical strings, a single substitution, insertion and deletion, and a case difference counting as a mismatch. It should also check that NearestNames still returns the same suggestions as before.